Visitor callbacks are handed each event's name already looked up, even when the caller only needs the number. That is one name lookup per visited event, paid for nothing. Names should be looked up only when the callback asks for them, and the lists built from visitors must stay the same.

Right now visitNeighbours, visitClosure and visitRelated each build an IdView from the number and storage.event_ids.name(x). So every event that gets through the visibility filters costs a name lookup before the callback runs. I'll have IdView hold a pointer to storage.event_ids and expose name() as a method that looks the name up on demand. Callers that only read number pay nothing extra. A separate name-lookup callback passed alongside each visit would also work, but it would burden every visit signature, and holding the table keeps IdView a small value.

The catch is that the view now refers to the live table. A rollback that truncates event_ids could leave it naming an event that no longer exists. So rollback should truncate, and bump name_generation, only when event_ids.next() is above undo.next_event_id. That probably lets stale views be detected. CollectIds, findRelated and the tests have to switch to calling name(). The visitor test should pin down that names match getAncestors and that eventIdView(number) equals name().